When the CLI is pointed at a serial device path that exists but is not a serial port, such as a regular file or a directory, it opens it like a port. The firmware is written into it and nothing ever answers, so the run stalls or fails in a confusing way. The tool should refuse such a target before opening it and report that it is not a serial port, exiting with the same no-link status it uses for a port that cannot be opened.

Today `CliRun::openSerial` either calls `OpenLink` with the COM number and reads the device name back from `link_.portName()`, or calls `OpenSerialDevice` on the given path. Only after that does it look at `linkOpen()`. The only failure it catches is one where the open itself fails. A regular file or a folder can probably be opened without error, so the link reports open and the firmware goes into something that will never reply. I need to check the target before anything is opened. To do that I need the device name up front, so for the COM case I resolve it with `comPortDeviceName(comNumber)` and no longer ask the link afterwards. That helper still needs a look to confirm it yields the same name `portName()` used to. The display name, serialText plus the device in parentheses when they differ, is built before opening, so the early error, the open/not-opened trace line and the later failure message all share it.

For the check itself, on Unix I use `stat` and refuse when the path exists and is not a character device. A path that does not exist passes the check and falls through to the normal open failure, where `explainPortFailure` can say why. On other platforms I refuse only when `QFileInfo` reports a file or a directory, because COM names are not regular filesystem entries. I refuse only things known to be wrong and do not try to confirm that the target is a real port, since symlinks and pseudo-terminals should still work.

A rejected target prints "<name>: not a serial port", records the exit in the trace and returns `kExitNoLink`, the same code as an unopenable port. Tests should cover a temporary regular file and a directory given as the serial path, checking the message and the exit code. They should also confirm that a missing path still gets the explainPortFailure message.